Today the app redraws nonstop. It polls for events each frame, even when nothing happens. When the process gets SIGTERM, SIGHUP or SIGINT, or Windows sends a console or end-of-session event, it just dies and skips an orderly close. Fonts ignore the monitor's scale. Zoom and search keys can't reach the host's key codes. The folder picker has no owner window. About can't open the README that sits beside the program. The app should sleep when idle, wake as soon as pane text arrives, and close cleanly on these requests.

The host interface now has pollEvents(), which handles pending events without waiting and returns false once the window closes. So the frame loop spins. I want it to sleep for a bounded time when idle. Pane text that arrives from another thread must end that sleep at once, or output would show up late. A close request has to end it too. That covers the close box, a POSIX signal, and a Windows console or session event. Since the wait can now end three ways, a bool is not enough, so I'm returning an enum: nothing happened, something happened, or closed. That lets the loop decide to redraw or to stop.

The same header is the natural place for the other platform-specific needs. contentScale gives the desktop's scale, and fontFiles gives what the theme needs to build fonts. reloadFontTexture lets the renderer rebuild its texture after the atlas changes. Keys outside ImGui's key map are F, F5, equal, minus, zero and the keypad plus and minus. I map them through keyIndex, because GLFW uses its own codes and Win32 uses virtual-key codes. nativeWindow returns a uintptr_t to serve as the picker's owner. readmePath finds a README beside an installed program or in the checkout, and returns empty when there is none. openLink now takes a std::string path and returns false if the viewer couldn't be started. That's why the header now includes cstdint, string and Theme.h.

Each backend needs a wake path that can't be lost. On Linux it's a signal handler that posts an empty event. On Windows it's a posted message and a console handler. Tests should script the event sequence through a fake host. They should check that closed ends the loop, and that the picker receives the owner handle. They should also check the key indices, and that a missing README or a failed open is handled.